When the disk is slow or stuck, writing the direct-log data file delays the session's tick. The file should be written without holding up the run, with the end-of-run retries continuing in the background. The tests that read the data file must keep passing reliably once those writes stop happening immediately.

The session is moving its data file onto a DirectLogWriter on its own thread, so the file's header and recorded lines no longer land by the time run() or tick() returns. Tests that read the file right after a tick would then race the writer. The shared test fixture header already provides reading() for feeding the fake instrument. It is the natural place for small helpers that every directlog test can use: one waits until session.writerAnswered() is true, and one waits until isFinishing() turns false.

Fixed sleeps would be flaky, and a dedicated test hook in the session would add an API only tests need. So I use QTest::qWaitFor. It runs the event loop, which lets the writer's queued answers reach the session while the test waits on a predicate. The timeouts are generous: 10000 ms for the writer's answers and 20000 ms for the end of a run's tries, because those tries can go on for a while. Both helpers return bool so callers can ASSERT on the result. Tests then call them (as settle/settleEnd or directly) before every fileLines check.